The failure numbers and their message texts are not kept in one place. The run-control code owns the message table and matches some numbers as bare literals such as 30, 38, 39, 66 and 98. The record layer returns literals like 29 and 43. The number scanner and field formatting keep private copies of 59, 64 and 66. The run-control code also calls the operating system directly, while the record layer routes everything through the platform layer. Failure numbers should be defined once, with every module using them by name. Run control should go through the platform layer too, so its start-up, reporting and exit paths can be tested with substituted calls.

Right now run_control.cpp holds the whole table, kMessages, plus the kUnlisted fallback and findMessage. Its header exports only a few names: kEndOfFile, kCloseError, kNoMemory, kSyntaxError, kConversionError and kInterruptMessage, along with the severities and IoMessage. Every other number is a literal. keepsPlatformError tests 30, 38 and 39, and memoryExhausted tests kNoMemory, 66 and 98. The record channel returns 29, 43, 9, 42, 30, 39 and 98 directly and keeps private kEndOfFileFailure and kCloseFailure. The number scanner has its own kSyntax and kConversion, and field formatting has kNoRecordSpace for 66. Nothing ties these together. If a number changed in the table, the literals would silently disagree with it.

I'm moving the numbers, the severities, the IoMessage type, the table, the unlisted entry and findMessage into a messages header and source of their own. Run control, the record channel, the number parser and field formatting will all include that. I could instead add more constants to the run-control header, but then the number scanner and the channel code would depend on run control just to learn a number. The messages belong below both. The run-control header keeps reportLine and gets a comment pointing to the new home. Comments that say "0 or 28" or "59" should name the constant instead. The numbers and texts themselves must not change, only where they live.

The second part is the operating-system calls. The record layer already says every call goes through platform::current(). Run control, by contrast, calls write, sigwait, fcntl, open, dup2, close, pthread_sigmask, getpid, isatty and signal itself, and ends with std::_Exit. I'll route each of these through the same Calls object: write, signalWait, descriptorFlags, open with an explicit mode of 0, dup2, close, signalMask, processId, isatty and ignoreSignal. Process end goes through a platform end-process function. With signalMask in place, the pthread include is no longer needed.

There are a few edge cases. writeToStandardError retries on EINTR by reading errno after the call, and openClosedStandardStreams treats a stream as closed only when descriptorFlags returns -1 and errno is EBADF. So the platform wrappers must leave errno exactly as the real call set it, and a test fake must set errno too. The end-process function has to keep _Exit's meaning, with no atexit handlers and no flushing, because fatalIoError and the event thread still hold the ending lock while they end the process. The ignored SIGPIPE and SIGXFSZ are still needed so that EPIPE and EFBIG come back as failure 38. startEventThread compares processId against eventThreadProcess, and that must behave as getpid did.

The other users need updating as well. Every record channel site must use the named constants, the parser must use kSyntaxError and kConversionError, and field formatting must use kRecordOverflow. The build has to compile the new messages source. Other files that include the run-control header only for these constants should probably be checked; they still get them through its include, but including the messages header directly is cleaner.

Tests should pin down several things. findMessage returns the same entries as before for each number, and an unknown number falls back to "unexpected failure". reportLine still produces "beamcorr: severe (24): end-of-file during read, unit 1, file /tmp/a.fos". With a fake platform, a fatal report should be written to descriptor 2 in full, even across short writes and EINTR, and the process should end with the expected status. A closed standard stream should be reopened on /dev/null. A signal delivered through signalWait should produce the event report and exit status, unless the run has already finished. Failures 30, 38 and 39 should keep the platform error, and 41, 66 and 98 should take the non-allocating trace path.